Three things go wrong with HTTP read streams today. A plain http request sent through an HTTP proxy is handled like an https one: it goes through a tunnel and its request line carries only the path, where such proxies expect to be handed the whole URL. A stream that is unscheduled from every run loop keeps sending and reading in the background, although nothing is left to hear about it. And the authentication object whose credentials were applied with CFHTTPMessageApplyCredentialDictionary never learns how the server or proxy answered. All three should behave the way CFNetwork users expect.

Today `start` always sets `target_.url` to the request URL and `target_.proxy` to the configured proxy, so every request reaches the proxy through the connection layer's proxy handling. `writeHead` builds the request line from the file-local `splitURL`, which returns the Host value and an origin-form target (path and query, escaped by `appendTarget`). For a plain http URL sent through an `http://` proxy, the request should instead go to the proxy as an ordinary connection, and its request line should carry `http://` plus the host and the target. https still needs the tunnel. I set a `forwarding_` flag in `start` when both the proxy and the request URL begin with `http://`, ignoring case. It has to be set before `writeHead` runs, because `writeHead` uses it to rebuild the target. When the flag is on, `target_.url` becomes the proxy URL and no proxy is passed on. I should still check whether the pooling key in `settings_.connectionKey` tells forwarded connections apart from direct ones.

I am moving `splitURL` into the message class as a public static `splitRequestURL` rather than copying it, along with `appendTarget`. The Host and target form of a URL is probably needed beyond the transfer, for example by the authentication code when it builds digest responses. The logic stays as it is: plain host[:port] authorities are parsed by hand, and user information, IPv6 literals and escapes go through curl's URL parser. Since `forwarding_` rebuilds the absolute form from the host and target that function returns, a default port is already dropped from it.

For suspension, the stream's `didUnschedule` reports whether any run loop is left. When none is, the stream asks the transfer to hold, and `didSchedule` asks it to let go. The stream may be unscheduled before it opens, so the state also has to travel in the transfer's settings and be copied into `suspended_` in the constructor. In the transfer, the `sendMore` and `receiveMore` loops stop when `suspended_` is set, and `updateInterest` asks for no events while it holds. `setSuspended` can be called from any thread, so off the driver thread it hops over with `perform` through a weak pointer. On the driver thread, a hold takes effect at once and clears the connection's interest. A body read that decides to wait may trigger the hold from inside the transfer's own steps, and the running loop then has to stop on its next check.

Letting go is different. Calling `sendMore` or `receiveMore` directly could re-enter a loop that is still on the stack, so resuming is queued with `driver->later` into `resumeAfterHold`. That function returns early if the transfer is held again, finished, or has no connection or parser yet. If the connection is still being set up, its normal path probably picks things up, and `updateInterest` respects the flag. After sending, it reads before waiting on the socket, because TLS may already hold decrypted bytes, just as `resume` does.

For authentication, the message keeps weak pointers to the server and proxy authentication objects that were applied to it. They are weak so that a request does not keep them alive. The first time the parser yields a header, `answerAuthentication` passes the response to each object that is still alive. This happens before `hasResponse_` is published and the listener is notified, so a client reading the response sees the objects already updated.

Tests should cover the following. An http request through an http proxy sends an absolute-form request line with the right Host, and an https request through the same proxy still tunnels. A stream unscheduled before or after opening sends and reads nothing until it is rescheduled, then completes. Holding from inside a body read stops the exchange immediately. A 401 or 407 answer reaches the applied authentication object before the response becomes visible to the client.